When a user passes a path such as /dev/stdout or /dev/fd/3 as an output or input file, for example a pipe from process substitution, the tool treats it as an ordinary file name. It should recognise the open descriptor the path stands for, because that descriptor may be a pipe or socket that no real name leads to.

Right now this header only offers systemErrorText and DescriptorOutputBuffer, which writes to a descriptor the caller already holds. Nothing maps a file name to a descriptor. So /dev/stdout, /dev/fd/N and /proc/self/fd/N are probably opened or checked like regular files. That is a poor fit: the system resolves them to whatever is open, often something like "pipe:[N]". Resolving the link would only give that unusable text, so I will recognise the names themselves instead. I am declaring namedDescriptor(std::string_view path), which returns 0, 1 or 2 for the three standard names, N for the two fd folders, and -1 for anything else.

I will parse the number with std::from_chars, and accept it only if digits, perhaps after a minus sign, follow the folder and nothing trails them. So "/dev/fd/" and "/dev/fd/3x" both give -1. The callers that handle --output and similar paths still need a look so they can use this. A test should cover each standard name, both folders, an empty number, trailing text, an out-of-range number, and an unrelated path.